Several lines in the uncertain-deliveries warning label run past the project's line-length limit. These are the constructor initializer and the ternaries that set the label's text and tooltip. They should be rewrapped to fit, as is happening across the related sources, with no change in behavior. Consistent formatting keeps diffs and reviews readable.

Today the Aviso_Incertas constructor puts its QLabel base and the historico_ member initializer on the same line as the signature, and that line runs too long. In Atualizar, the setText and setToolTip calls each hold a ternary on quantas_. One branch is a long QStringLiteral: the link markup wrapping the escaped Texto_Aviso_Incertas text for setText, and the "Entregas enviadas sem resposta…" message for setToolTip. The other branch is an empty QString. Both calls overflow the column limit. Other files are being rewrapped the same way, with long initializer lists broken before the colon and ternaries split at ? and :. So the goal is consistency with a narrower column width, probably the result of running the formatter with a reduced limit.

I'm only moving line breaks. The ternary conditions, the escaping, the string contents and the split tooltip literal stay exactly as they are. setVisible(quantas_ > 0) is untouched. Since nothing semantic changes, no new test is needed. The existing behavior still matters: an empty text and tooltip when quantas_ is zero, and a link with the escaped count text otherwise. The build just has to compile identically.